The service handler opens the Service Control Manager and then the named service in three separate places: the shared Open helper used by the control operations, GetStatus, and GetProcessId. Each copy calls OpenSCManager and OpenService with full access and then checks the handles in its own way. This duplication makes the code harder to keep consistent. A change to access rights or to failure handling has to be made three times. The sequence should exist once and be reused. GetStatus must still tell "access denied" apart from "not installed", and GetProcessId must still return 0 on any failure.

Today TAServiceHandler::Open clears lastError_ and errorText_. It then opens the manager with SC_MANAGER_ALL_ACCESS and, if WithService is set, opens ServiceName with SERVICE_ALL_ACCESS. If the manager is missing, or the service is wanted but missing, it calls SetError(Operation). GetStatus repeats the same two calls in sequence. It returns ssAccessDenied when the manager fails and ssNotInstalled when the service fails. GetProcessId repeats them a third time, opening the service only if the manager opened, and returns 0 when the service handle is null or QueryServiceStatusEx fails.

I want the open sequence to live on THandles itself. THandles already owns the two handles and has CloseService, so it is the natural home. I'll give it an Open(Name, WithService) method that fills Manager and, when asked, Service. It returns true only when Manager is set and either Service is set or no service was wanted. I'm not reusing TAServiceHandler::Open in GetStatus and GetProcessId, because it resets and sets the handler's error state. Those two are plain queries and never touched lastError_ or errorText_. Calling the handler's Open from them would change behaviour.

GetStatus has one edge case. Its two failure results depend on which handle failed. After a failed open I can still inspect handles.Manager: if it is non-null, the service open failed, so the result is ssNotInstalled. Otherwise it is ssAccessDenied. That matches the current mapping exactly. A failing OpenSCManager leaves Manager null, and the service open is skipped, so Service stays at its nullptr default. GetProcessId collapses to a short-circuit: either the open fails or the query fails, and both paths return 0 as before. Cleanup of whatever handles did open stays with THandles as it does now. I should still look at its destructor to confirm it closes a Manager that opened even when the service open failed. The handler's own Open keeps clearing the error fields first and calls SetError(Operation) on any failure, as it does now.

Tests should cover three cases. First, GetStatus returns ssNotInstalled for a service name that does not exist, when the caller has manager rights. Second, GetStatus returns ssAccessDenied when the manager cannot be opened. Third, GetProcessId returns 0 for an unknown service. The control operations should also still report their error through SetError when the service is missing.